When the request editor creates a new request and the server's answer to NewReq does not list a request of that name, the editor must not send that request's parameters, users and script for another request. Today they can go to whichever request was last edited. The save should stop after NewReq and tell the user that the request was stored but its parameters, users and script were not. A failed save should show its message with the normal cursor, not the wait cursor. With no data source listed, OK should refuse and send nothing. Tests should pin all of this down.

In the request editor, OnOk picks kCmdNewReq or kCmdEditReq from ReqMode and calls SendAndRefill on ReqList. On failure it sets the arrow cursor and returns. Otherwise it looks up the saved request by name with IdOfName and, if found, copies the id into CurrentReq.m_ID. The follow-up sends for parameters, users and script probably address the request by CurrentReq.m_ID. When the lookup fails, nothing resets that id, so it keeps whatever it held before. After an Edit of another request that is a real, foreign id. A new request's parameters, users and script would then be written onto that other request. This is the same fault I already fixed in the application dialog, where a missing NewApp entry sent users elsewhere.

My fix is to treat a missing name after NewReq as the end of the save. The editor stops, sends nothing more, and shows one box whose text makes clear the request was saved but not its parameters. The dialog still ends with a positive outcome, because the request itself exists on the server. I considered two other ways. Zeroing CurrentReq.m_ID would still send the follow-ups, now for id 0, which is at best a pointless round trip. Guessing the new record from the refreshed list, for example by highest id, invents an answer the server did not give. Refusing to go on is the only choice that cannot write to the wrong record.

While in OnOk, I also split SendAndRefill into a plain Send of the chosen command and a later Refill of ReqList. Done as one call, the failure box probably appears before control returns here, still under the wait cursor. With the parts split, I can set the arrow cursor first and then show FailureText in a box. The refill, and so the name lookup, only runs after a successful send.

There are edge cases before anything is sent. The data source id comes from DSList, so when it is empty OK must refuse with "No Data Source!" and send nothing. The parameter dialog must still reject names containing "," or ")", and cancelling the editor afterwards must not send either. I need to check that these refusals happen before any network call, since the test will assert that the server saw no commands.

For the test, I take a genuine GetReqs answer from the demo server and hand it to a canned server. That server replays the answer to every command and records the commands it receives. Because the answer lacks "ghost", the new name can never be found.

The first half of the test starts with a state that sets the trap: a script loaded and CurrentReq.m_ID set to 1, as after editing another request. It then tries a bad parameter name and presses OK with an empty DSList. It expects exactly two boxes, the parameter-name refusal and "No Data Source!", and no commands at all. The second half adds one data source and saves "ghost". It expects the dialog to end, a true outcome, only "NewReq" among the commands, and a single box containing "not its parameters". Finally it clears the lists and frees the script so later tests start clean.